Klondike gets no quick first search: every move is tried, including moving a run from one face-up card to another column, which only rearranges the table. Such moves should be skipped in the quick pass, as Spider's already are, so winnable deals are found sooner.

Today KlondikeGuide leaves WorthTrying at the Guide default, which tries every move. A Klondike run lying on a face-up card sits on a card it was built on. Moving it to another column puts it on an equivalent card and turns nothing over. So it only rearranges, unless the card it uncovers can then go to a foundation. I narrow on that one case and nothing else. The move must be a Cards move from a column to a column, with index above 0 and the card below face up. Otherwise I return true. So moves that empty a column, uncover a face-down card, or go to a foundation are still tried. For the exception, the suit's foundation height must equal the uncovered card's value minus one. That presumably means the height counts cards and aces are 1.

This narrowing is deliberately loose. A missed win is recovered by the complete search that follows. Klondike's header probably also needs the WorthTrying override and a Narrows that returns true, or the quick pass never runs. I still need to check that. The test that expects a memory bound already runs with Guidance::None, which keeps the quick pass out of its bounds. Tests should pin three things: a rearranging run move is filtered, the same move is kept when the uncovered card fits its foundation, and a Klondike deal is still won.